The test suite checks the same facts in several places. The Open test re-asserts the whole layout of the open-dialog filter, so any change to that layout breaks tests that are really about opening files. Meanwhile, the fact that saving "picture.tif" under another format never creates a bare "picture.tif" should stay pinned after the duplicate format-branch test goes away. Each fact should be checked once, in the test that owns it.

OpenShowsTheRegistryFilterPlusMetafiles currently asserts four things about prompts.LastOpenFilter: that it contains "All images (", that it contains the "|*.wmf;*.emf;" fragment, that it contains the test registry's "Test raster (*.tst)|*.tst|" entry, and that it ends with the Windows Meta File entry. Only the registry entry matters to this test, because it shows that registered codecs reach the Open dialog. The "All images" group and the metafile tail belong to whatever builds the filter string, which probably has its own tests; I still need to check that they cover that layout before I rely on them. I'll keep only the registry-entry check and add a comment saying the layout is tested where the filter is built.

The other change goes the other way. A format-branch test for picture.tif chosen as PNG is going away. Its extra assertion, that no bare picture.tif appears on disk, is worth keeping. SaveAsUnusableExtensionAsksForTheFormat already saves picture.tif through the format prompt, ends up with picture.tif.emf, and checks the dialog text. So that test should also assert that folder.File("picture.tif") does not exist. Placing it next to the existing exists check pins the edge case that the unusable name is never written as a file at all, only used as the stem.